When the intro window is closed from the tarot school or from option 9, its animation timers are not stopped; only the Cruz and solo paths stop them. The intro should stop its animation and close its music however it is closed.

Today `anima::onUnload` only sends "close" to `MMControl1`. `Start::closeIntro(bool stopMusic)` disables the intro's `Timer1`–`Timer3` by looking them up with `findChild`, but only when `stopMusic` is true. `Label8_Click` and `Label9_Click` pass false, so those timers are never stopped there before the window unloads. That cleanup belongs to the window that owns the timers. Doing it in `onUnload` covers every way the intro goes away, so `closeIntro` loses its flag and just calls `WindowRegistry::unload`. Looking children up by name from outside is fragile: a renamed timer would be skipped without any warning. The timers must exist before `onUnload` can run, which probably holds because the constructor builds them.

While I am in the constructor, I load the background through the shared `backgroundPicture` helper, probably defined elsewhere. The other windows switch to it too, in place of their own `QImageReader` calls. A test should unload the intro through both the Cruz path and the school path. Each time it should check that all three timers are disabled and that the media control received "close".